UI tests press buttons by hand-building a wxEVT_BUTTON event, setting its event object and dispatching it, with the same lines repeated in each test. A missing button id crashes on a null pointer instead of failing cleanly. Tests need one shared call that presses a button by id and reports a clear failure.

Today a test such as the message-sending one looks up window 1029 twice, builds the command event itself and sends it through GetEventHandler()->ProcessEvent. If FindWindow returns null, the test dereferences it and crashes rather than reporting which control was missing. I will put the helper next to pumpUntil, pumpPending and whenModal in the shared test support. It finds the window once, uses ASSERT_NE with a "button <id>" message, sets the event object so handlers that inspect the sender still work, and dispatches the event. The function returns void, which gtest's fatal ASSERT requires.

I am adding two forms. clickButton keeps the existing GetEventHandler()->ProcessEvent path. click goes through ProcessWindowEvent, so pushed event handlers still see the event. The send test should then call click(&window, 1029) instead of its inline code. A test should check that pressing a known id runs its handler, and that an unknown id produces a named failure instead of a crash.